When going up a level, the recalculation pass and the roll-up work from the rows as they were first read. Rows that another program has added since then are left out of the totals handed upward. The same goes for rows it has changed or deleted. Level totals should reflect what the file holds now, so that concurrent edits are not silently lost from the sums.

Today goUp writes the page back with sb_WriteUTbl and then goes straight on to the pass and the roll-up over RsLvl. That recordset is still the one opened when the level was read. Rows inserted by another program since then never appear in it, so the totals carried up miss them. Error paths elsewhere call RsLvl->requery() directly. In some places they also call cancelUpdate first, and the code is inconsistent about that. I want one reread() helper that does both, and I want every such call site to use it. That covers the catch in sb_LevelDown and the "roll-up was undone" branch in goUp.

The key fix is to call reread() in goUp after a successful write-back and before the pass. I would not reread when the write fails. On failure the page still holds the user's unsaved edits. The first level's totals are also marked unknown on that path, so a reread would gain nothing. A test should insert a row from a second connection while the user sits on a level, then go up. The parent's totals must include that row's kn1 and kn2. A failed write must leave the grid untouched.